Converting a money value to a 64-bit integer rejects the most negative value. The scaled amount equal to the lowest int64, a magnitude one greater than the int64 maximum, comes back as empty, though it fits. The full two's-complement range should be accepted, lowest value included.

Today asMoney parses the text as a scaled decimal with precision 38 and scale 4. It refuses any magnitude above the int64 maximum and then negates the magnitude as a signed value. That limit is the same for both signs, so a negative magnitude exactly one past the maximum is turned away even though it is a valid int64. I cannot fix this by only loosening the bound, because casting that magnitude to std::int64_t and negating it would overflow. So I let the bound grow by one when the value is negative. I cast the magnitude to std::uint64_t and negate it there with ~magnitude + 1, which is well defined for unsigned types, then cast the result to std::int64_t.

A test should cover the exact lowest value. It should also check that a negative magnitude one beyond that still fails, that a positive value one beyond the maximum still fails, and that zero and ordinary values are unchanged.